The main window's tests reach into things other parts of the game own. They step the explosion picture through its frames, check a second blast and the sound switch, and test when a new start counts again for a record. Each time one of those parts changes, these tests break too. The way a level file is written from a board picture is also local to this test, though other tests need it. I want the window's tests to cover only the window's own wiring, with fewer overlapping cases, so a failure points at the right place.

The form tests build their level files with a local helper, `level(kopf, bild)`, that joins the lines from `levelAusBild` with CR LF. Other test files need the same helper. The shared test header is the natural home for it, with the picture first and a default author header so short cases stay short. Here I only switch the two constants and the long-author case to the shared version. The contents stay the same.

Several tests pin behaviour that belongs elsewhere. `theExplosionStandsWhereTheBoxBlewAndSoundsAsConfigured` ticks the `Explosionsbild` by hand through ten frames. It fires a second blast through `Picture2_KeyDown` codes and runs once with a `sound_aus` configuration. All of that is the explosion picture's job. What the window owns is smaller: it puts the picture over the cell that blew and plays the sound from the program folder. I fold those two checks into the existing step-back test, renamed `aBlastShowsAndAStepBackWaitsForItsEnd`. After the first push it checks the picture sits at (72, 24). Once Timer4 has stopped it checks `klaenge` holds exactly one `explsion.wav` path under the program folder. The frame count, the moved second blast and the sound switch should be pinned by the explosion picture's own tests. I still need to confirm those tests exist or add them.

The bookmark test ends by choosing the level again, solving it and reading the `.sco` file. That covers two things: that a new start counts again, which is the core's, and the file format, which is the record writer's. I cut that tail and keep only the part the window owns: after a recall no record is offered and no `.sco` file appears. The window does need to show that it offers a record at all. So the solved-level test now also compares the level's `.sco` file with "1\r\nJ\xf6rg\r\n", the name derived from the level name by swapping `.lev` for `.sco`. This assumes every data row solves in one step under the player name the fixture answers with. Each row's level needs a check so that this holds.

The start-up test and `aLevelIsChosenByOkOrDoubleClick` overlap. One chose the first level by ENTER, the other the second level by Ok or double click, and they asserted different things afterwards. I merge them into one loop over three ways: ENTER, the Ok button, and a click followed by a double click on the first row's centre. Every pass runs the full start-up checks: panel visible, focus in the list, nothing moves and "Ok" does nothing before a choice. Then every pass runs the same checks after the choice. The author is Anna, the panel is closed, `Shape1` is hidden, the board has the focus, the cell (2, 1) shows the box from einZug's row " @$.", and no message was raised. Each pass calls `starten()` again, so I rely on it giving a fresh window. The plain click before the double click matters, because it makes the row current the way a real user's first click would.

Two smaller cases go. `QCOMPARE(schritte(), 0)` after Cancel says nothing about Cancel. The "Brett" row of the key-routing data duplicates what every `taste` call on the board already does once a level is chosen, since the board holds the focus then. I keep the button, main-window and open-list rows, because those are the routing cases that only this data set covers.

The comments change to say which neighbour owns what: the record writer decides what beats a record, the core decides when a new start counts again, and the explosion picture owns its frames and sound switch. That way the next reader knows where the removed assertions belong. After the edit the file still needs to compile without the local helper. The shared header needs `levelbild.h`.